An RTF file with an enormous number of paragraphs makes the text pane hang. The toolkit spends seconds laying out each million paragraphs, and no real document comes near that size. Such a file should be turned away before any of it is loaded. The pane should stay empty, and the user should get a message saying the document has too many paragraphs to show.

Right now ReadRtf parses straight into the QTextDocument. Every paragraph end inserts a block through the cursor, so a file that is nothing but a long run of \par entries makes the layout cost grow with no bound. Stopping partway through a read would leave half a document in place. I'd rather count first: a pass that runs the same reader with no document, only counts paragraphs, and stops as soon as the count passes the limit. Because it uses the same tokenizer, a line end after a backslash counts as a paragraph end, and paragraphs inside skipped destinations count as none. The count starts at one, since the text always begins a paragraph.

The limit goes into RtfLimits as maxParagraphs, with a default of one million. ReadRtf gets an optional QString* that receives the reason when it refuses and is cleared otherwise. On a refusal ReadRtf still returns true, because the bytes are RTF, but leaves the document empty.

The counting pass has to skip text decoding, picture bytes and resources. Above the reader, LoadTextPane needs to return the refusal so the window can show it. Tests should pin the behaviour at exactly the limit, one past it, a backslash followed by a line end, skipped groups, and the exact message text with the number formatted for the locale.